The tests use build-time path macros for helper tools, scripts, the source tree and output files, and they use them verbatim. This only works when the tests run from one particular place. The tests should resolve these paths in a single consistent way, so that they still find their tools and write their outputs correctly when run from elsewhere.

In saveNewAndReopen, the test keeps a copy of the saved project for a later tool check. It currently wraps TVP_SAVED_PROJECT in QStringLiteral, removes that file, copies the saved project over it, and writes a sibling ".uuids" file using the string-concatenated macro. The same verbatim pattern appears wherever the tests start SOFTCHECK_PROBE, CRASH_PROBE, TVP_TVPTOOL, TVP_TIPS_ENABLER or the FTP peer script, or open TVP_SOURCE_DIR. Every one of these depends on how the macro was spelled at configure time.

I'll send all of them through one shared helper, fixture::BuildPath, declared in a common header. That way the resolution rule lives in one place and is not repeated across every test. In this test I compute the path once into a local. The ".uuids" companion then becomes that path plus the suffix, rather than a macro concatenation, so both files stay next to each other. TVP_PYTHON3 is an interpreter and stays literal. A test should check that the kept project and its uuids file land at the resolved location.